The extended-precision type and the sine and cosine routines are moving out of the core into their own numerics library, with their own namespace, but the test that checks text conversions ignore the floating-point environment still reaches for them under the old core paths, so it stops building. It also carries private copies of the x87 control-word read and write helpers that other numerics tests need too. The test should build against the new home and share one helper for the x87 precision setting, and it should check exactly what it checks today.

This test runs every conversion once with the environment untouched, then again with it changed: rounding toward zero, x87 precision at 53 bits, a comma locale, and upward rounding, 53-bit precision and the comma locale at once. Each time it expects the same results. ConversionsWith saves the fenv, the x87 control word (only on i386 and x86_64) and the locale, and a Restore struct puts them back even when a check fails. The control word is read and written by two small inline-asm helpers, ControlWord (fnstcw) and LoadControlWord (fldcw), defined in this file's anonymous namespace.

The extended type and Sine and Cosine now live in the numerics library under the numerics namespace, and NewtonStep no longer defines Sine and Cosine itself. So the includes of core/extended.h and core/sine_cosine.h have to become numerics/extended.h and numerics/sine_cosine.h. Other tests in this move use "using namespace numerics" to bring in the extended type and its test literals, and I'll do the same here. That is simpler than qualifying every Extended and literal, and it matches the neighbouring newton_step test.

The sine and cosine tests and benchmarks now sit under tests/numerics, and they need the same x87 control-word access. Keeping a private copy in each file would let the copies drift apart. I'll use the shared header under tests/numerics, which exposes the helpers in the test namespace next to kCommaLocale, and call them as test::ControlWord and test::LoadControlWord. I'll keep the architecture guards exactly as they are, because the asm only exists on x86. That covers the save and restore in ConversionsWith, the X87PrecisionAt53Bits case and the AllAtOnce case.

The precision mask stays the same: clear bits 0x0300, then set 0x0200. The restore order stays the same too: locale first, then the control word, then fesetenv. The test's meaning must not change. Every modified environment must still produce results equal to expected_, and the saved control word must come back afterwards. I still need to check that the shared helpers really do the same fnstcw and fldcw through memory, and that nothing else in core still includes the old paths.